The platform layer currently understands the OS/2 FEA2LIST layout. It walks and validates whole extended-attribute lists before attaching them, even though that format belongs to the zip extra field and not to the operating system. Local date conversion also keeps a global cache of the time zone's days, so tests have to reset it by hand whenever they change TZ.

Wanted: the platform layer attaches one named attribute at a time and reports clearly whether it was set, refused by the system, or failed outright. List validation moves to the extraction code. Callers own their date-conversion state. This keeps the OS layer thin and the tests free of hidden global state.

Right now the platform tests drive OsSetEaList and OsSetHandleEaList with hand-built FEA2 byte strings. The helpers Fea2 and Fea2List lay out next offsets, name lengths, value lengths and terminators, and a dozen malformed cases check that nothing gets attached when cbList, an offset or a name is wrong. So the platform layer is parsing an archive format. The date tests call posix::FromDateTime, and the time-zone tests call posix::ForgetTimeZone after every setenv, because the learned days live in one global.

I am moving list parsing into the extraction code, next to the comment that describes the FEA2LIST layout. CountEaEntries will check the whole list first. AttachEaList will then walk it and hand each entry to Os().SetHandleEa. The platform side only needs SetEa for a path and SetHandleEa for an open handle, each taking a name, a value pointer and a length. I considered keeping a list-taking entry point in the platform and only relocating the checks. That would still leave two places that know the layout. A per-attribute call is also easier to fake in the simulated OS.

The result needs three outcomes, not a 0/1 code. A name the kernel refuses, such as one longer than any attribute name, is kEaRefused. The list code skips it, and it records no error. An object that cannot take attributes at all, such as a missing path, is kEaFailed and fails the whole list. A successful attach is kEaSet. That split lets AttachEaList keep the old behaviour of skipping refused names while still stopping on real failure.

For dates, I am replacing the free function and its global with posix::LocalDays, an object that learns days from scratch and has Forget(). Tests construct one per zone, so the Zone helper no longer needs to reset anything. The clamping checks still run both with learned state and after days.Forget(). The header rename to posix_internal.h follows the same cleanup. In the run helper, the loop closing leftover find handles goes through Os().FindEnd instead of posix::FindEnd, so it no longer needs the posix header at all.

The platform test for attributes should pin down several things. A value with embedded bytes lands as "user..SUBJECT" exactly. A directory named with a trailing '/' works. An open file, even one opened read-only with kShareRead, takes an attribute through its handle. The 255-character name is kEaRefused both by handle and by path. A missing path is kEaFailed, and OsLastError() then reports 3. In the handle-attributes test, the EA on the new output file is now set through SetHandleEa before the mode is applied, keeping the order the test's comment describes.

The malformed-list cases now describe CountEaEntries rather than the platform. Short blocks, cbList out of range, a cut header, a value past cbList, a name that is unterminated, empty or contains a NUL, and overlapping, too-far or end-pointing offsets all belong to it. They probably need a home in the extraction tests, built against an exact-length buffer so ASan still catches overreads. I should also check that the simulated OS implements SetEa, SetHandleEa and FindEnd, and that no other callers still use the removed list functions.